When the mix reaches a port's start and that port's source throws while opening, the failure should not stop the mix or lose the port's bookkeeping. The player also needs a way to refuse a port at the moment it comes due, for example when its file changed on disk after it was added. Either way, the port should report its open and close on the pulling thread like one that gave no data, and the ports beside it should play on. A close handler should be able to ask whether the opening failed and what was raised. Opening the port again should clear that.

The mixer already copes with a port it cannot convert: the neighbouring test shows such a port reporting "open" and "close" while the mix carries on. A source that throws in its Open is different, and I think that exception probably escapes into whoever is pulling today. There is also no moment at which the owner can veto a port just as the mix reaches its start. The play list needs that veto. It checks each row against the file on disk, through RowChange and RowUnchanged, and a row that changed before its turn should sit out rather than open a stale file.

The mixer header gives me the shape. OnPortDue is a query that runs on the pulling thread with the lock held, and returning false keeps the chain closed. PortOpenFailed and PortFailure carry the outcome as a flag plus a std::exception_ptr, so the caller gets the exception itself and not only a bool. That lets the player name the reason in its own words. The exception_ptr stays null when OnPortDue is what said no. Both accessors are lock-safe, so OnClosePort's handler can call them. I prefer this to a separate "open failed" event, because the open/close pairing stays the single signal that a port is done, and callers that already treat "close" as "move on" keep working.

The test pins down three ports side by side. Port 0 gets a TFailingSource whose Open throws "gone". Port 2 is held closed by OnPortDue. Port 3 is an ordinary port. The events must come in pairs, in port order: "open 0", "close 0", "open 2", "close 2", "open 3", "close 3". The first 1000 frames of the pull must still equal the pattern, so the failed ports add nothing and cost nothing.

Inside OnClosePort, the handler asks for the failed flag and rethrows the stored failure to read its what(). I expect "1 gone" for the throwing port, "1 " for the vetoed one (failed, but nothing stored) and "0 " for the healthy port.

The second half covers reset. I let the source succeed and stop holding port 2. I reopen ports 0 and 2 with SetPortClosed(idx, false) and pull again. Both closes should now say "0 ", and PortOpenFailed(0) should read false afterwards, because the mark only lasts until the next open. TFailingSource subclasses TPortSource and inherits its constructor. I own it through a raw pointer so I can flip Fail after handing it to SetPortInput. The test also needs <stdexcept> for std::runtime_error. The form side, which wires OnPortDue and OnOpenPort and clears them in BeforeDestruction, gets its own tests.